The test helper that starts a child process and captures its console output is unreliable. The output is read only after the child exits, so a chatty program such as Snapwick, writing to both stdout and stderr, can stall and hit the wait timeout. The output it does return may also be cut short. Tests need the child's complete stdout and stderr, however much it writes.

Today `ChildProcess::Start` with `captureStdout` creates an inheritable anonymous pipe with a `1 << 20` buffer. It points both `hStdOutput` and `hStdError` at the write end and keeps the read end in `stdoutRead_`. Nothing drains the pipe while the test sits in `Wait`. Once the child fills the buffer, its writes block, it never exits, and `Wait` times out. `Stdout()` also stops as soon as `PeekNamedPipe` reports nothing available, so it can return a partial result.

I could add a reader thread, but the simpler fix is to let the child write straight to a file. `Start` takes an output path instead of a bool and opens it with `CREATE_ALWAYS`, an inheritable handle and `FILE_SHARE_READ`. Handle inheritance is turned on only when that file opened. Because our copy of the handle closes when `Start` returns, the caller can read the whole file once `Wait` succeeds. `Stdout()` and `stdoutRead_` go away, and the Snapwick test reads the file with `ReadFileBytes`. `CREATE_ALWAYS` means each call to the `run` lambda overwrites `output.txt`, which is fine since it is read right after each run.

Two things change quietly. If the file cannot be created, the child simply runs without redirection instead of `Start` failing. And the child's stdin is no longer set to ours when output is redirected. I am also renaming the `Contains` parameter to `l`; behaviour stays the same. A test should pin down that output larger than the old pipe buffer arrives complete and the child ends within its timeout.